Reading observation files needs right ascension and declination moved between the mean equator and equinox of one epoch and TEME at another. The engine's existing RotRADec_EqnxToDate and RotRADec_DateToEqnx only rotate between an equinox code and TEME at a single instant. There is no way to go from TEME at one UTC day count to the mean equator and equinox of another, or back. The engine needs a `RotRADecl` entry point that covers both directions. It should take a nutation-term count, a direction code of 1 or 2, and the two day counts. An unknown direction or term count should give zeros and an error message, matching the existing rotations.

Today `rotate_ra_dec` builds one matrix with `mean_equinox_to_teme` for a given equinox code and day count. It then turns a unit vector built from the right ascension and declination by that matrix, or by its transpose when going away from the date. The vector work is inline, so a second entry point would have to copy it. First I move that math into a small `turn_ra_dec(m, inverse, ...)` helper. `rotate_ra_dec` then calls it with `inverse = !to_date`, which keeps its present choice of `mul` towards the date and `tmul` the other way. The wrap of the right ascension through `wrap_degrees` and the `atan2`/`hypot` form of the declination come along unchanged.

The new need mixes two instants, so I can't express it as an equinox code plus one time. Code 1 of `mean_equinox_to_teme` is tied to a calendar year, and the equinox codes describe a fixed frame against TEME at one date. Chaining RotRADec_DateToEqnx and RotRADec_EqnxToDate would also fall short, because neither precesses between two arbitrary dates. So `RotRADecl` converts both UTC day counts to TT with `utc_to_tt`. It builds the IAU 1976 precession `p` from the mean of t_in to the mean of t_out with `precession(kJulianDateOfDs50Origin, tt_in, tt_out)`, and uses `mean_of_date_to_teme` at whichever end is TEME.

For code 2 the mean-of-t_in direction is precessed and then taken into TEME at t_out. That is one composed matrix, `mul(mean_of_date_to_teme(tt_out), p)`, applied forward. For code 1 the order reverses, since TEME lives at t_in. I apply the transpose of `mean_of_date_to_teme(tt_in)` to reach the mean of t_in, then `p`. I do this as two `turn_ra_dec` calls through an intermediate ra/dec rather than composing a transposed product. It costs an extra trigonometric round trip but reads directly against the comment. When the two instants are equal, the precession should be the identity, so each code collapses to a single-instant TEME/mean-of-date rotation.

For edge cases, the outputs are zeroed first and the function returns quietly if either pointer is null, as `rotate_ra_dec` does. Work runs inside `saal_engine::guarded`, so a bad nutation count (the message says 1 to 106) or a direction other than 1 or 2 sets the last error text and leaves zeros. The matrices are built only after validation. Declinations near the poles are handled by `atan2` with `hypot`, and the right ascension stays wrapped.

The C header needs a declaration with a short comment on the two codes. The C++ layer gets a `rotate_ra_dec` wrapper with named constants `kTemeToMeanOfDate` and `kMeanOfDateToTeme`; it passes the default nutation terms and takes the result as it is. The observation import (`Observation::from_saal_files`) is probably the first consumer, for records whose equinox code is 0 or less, so it should call through that wrapper. I still need to check that its mean-of-date path passes the same epoch as both t_in and t_out.

Tests should pin several things. Codes 2 and 1 at the same instant should undo each other to rounding. Code 2 from t_in to t_out followed by code 1 from t_out back to t_in should return the input, which checks that the precession runs the right way. With equal times, code 1 should probably agree with RotRADec_DateToEqnx for equinox code 0, though I need to confirm that code 0 maps to `mean_of_date_to_teme`. Direction 0 or 3, a nutation count of 0 or 107, and null output pointers should each give zeros and, where guarded, the error text. RotRADec_EqnxToDate and RotRADec_DateToEqnx results should stay bit-for-bit as they were after the refactor.